When the player starts with a remembered window size that is too large for the screen, the window is not reliably shrunk to fit, most visibly on X11. Its title bar can end up off screen or cut off, so the user cannot grab or move the window. The window should open at the remembered size when that fits. Otherwise it should open at the largest size that fits with its frame included, and be placed on screen. Once the window is up, later size changes made by the player should not be undone by this start-up fitting.

Today showRemembered resizes the window to the remembered size, then calls fitOnScreen, and showEvent schedules another fitOnScreen with a zero-delay timer. fitOnScreen measures the frame as frameGeometry().size() minus size(). If the client size fits inside the available geometry less that frame, it does nothing. Otherwise it picks the smaller of m_scaled->factorFor for the room and for the current size, resizes to kClientSize times that factor, and moves the window so its frame geometry sits on screen. The weak spot is timing. On X11 the window manager adds its decorations asynchronously, so a zero-delay timer can fire before the frame exists. The frame then measures as empty, the title bar is not counted, and a window that only just fits as a bare client ends up with its decorations past the screen edge. Because fitOnScreen only ever compares against the current size, a second pass has nothing to correct.

My plan is to keep the size we want to show at start in a new member, m_wanted: the remembered size, expanded to the minimum, or the current size when nothing is remembered. fitOnScreen then always computes its target from m_wanted rather than from whatever size the window has at that moment, so it can be run more than once and each run gives the right answer for the frame known at that time. Before the frame is known on xcb, I assume a frame of 8 pixels plus the style's PM_TitleBarHeight, so the first pass is already close. I only resize when the target differs from the current size. I only move the window once it is visible, and I place it using target plus frame, because frameGeometry() may still be stale at that point.

To catch the moment the frame arrives I override moveEvent. After a show, m_framed is reset. On the first move where frameGeometry differs from size, I run fitOnScreen once more with the real frame and then clear m_wanted. From then on fitOnScreen returns early, because an invalid m_wanted means the player sizes the window itself. Full-screen and maximized windows are still left alone. The header needs the moveEvent declaration and the two members, and QStyle has to be included.

A test should check several things on an xcb session. With a remembered size larger than the available area, the framed window, title bar included, should lie within the available geometry. A remembered size that fits should be kept exactly. A resize made by the player after framing should not be clamped. It is probably also worth checking what happens on platforms where the frame never differs from the client size, since there m_wanted stays set.